When a user types emojis or letters from other alphabets into a text field, the record saves without any warning. The suite's tables are latin1, so the server either refuses the save with a cryptic error or quietly stores question marks where the text was. The data set should refuse such a value at save time and say which field is affected and what to do about it. Every message that names a field shows the raw column name in upper case. Screens should be able to give a field a friendlier label for these messages instead.

Today DataSet builds every field name in its error messages by calling toUpper() on the column name. That happens in setValue when the record isn't in edit mode, in checkValues for the numeric and mask checks, and in sqlValue when a number literal can't be formed. checkValues walks the changed buffer columns before a save and refuses bad numbers and mask mismatches, but it never looks at the character set of text columns. So a value that latin1 can't hold goes straight to the server. In strict mode the server rejects it with its own error. Otherwise it swaps the characters for '?', and the user never learns that what they typed was lost.

I'll add a text check to checkValues. It runs only for ColumnKind::Text columns, uses data::cabeNoLatin1 on the buffered value, and raises ErrorCode::InvalidValue with a message that names the field, quotes the value, and tells the user to remove or replace those characters and save again. Doing this in checkValues means it runs alongside the other pre-save validation, only for changed columns that have a value. Empty and unassigned buffers are skipped as before. I'd rather check here than try to transcode on write: a silent substitution is exactly the problem, and the user should choose the replacement. Numeric columns don't need this check, since the numeric validation already rejects them.

For the names, I'll add setDisplayLabel and displayLabel, keyed by the lowercased field name, the same way m_masks is keyed. displayLabel falls back to fieldName.toUpper(), so screens that never set a label get the same text as today. All three existing places will go through it, so one screen-level label covers them all. m_labels has to be declared in the header. Tests should check that a text column holding an emoji or a non-latin letter is refused with the field's label in the message, that accented latin1 text passes, that a non-text column isn't affected, and that the label lookup is case-insensitive with the upper-case fallback.